When the preset call-out box or the state menu call-out box closes on its own, the editor loses track of it. This happens when the user clicks into the host window or clicks outside the box. The editor can then touch the box while it is being destroyed, and the three preset buttons can stay wrongly lit. Closing a call-out in any of these ways should leave the editor stable and the top bar hover state correct.

Today componentBeingDeleted compares the deleted component's address with presetCallout.getComponent() and stateMenuCallout.getComponent(), and clears the pointer on a match. But the box reports its deletion from the base Component destructor. By then it is no longer a CallOutBox, so the typed pointer probably already reads null even though it still holds the address. The comparison never matches, and the pointers are never cleared. refreshTopBarHover then reads presetCallout twice, once for the null test and again through operator-> for isShowing(). On a box on its way out, that second read can reach a destroyed object. I will flip the test: a pointer that reads null belongs to the box being deleted or to one already gone, so I reset it. A box that still reads as itself is alive and stays. In refreshTopBarHover I read the pointer once into a local and ask only that. The isClosing early return stays.

Tests should open the preset call-out and then dismiss it from outside. One case moves focus to a foreign window the way a host click does. The other case clicks outside the box. A click that lands on the box's opener needs the real screen pointer moved, because JUCE checks its position. The tests should pin down that nothing crashes and that the buttons' lit state drops afterwards.